Every launch of this program pays to compile five regular expressions at start-up. They are the patterns for herd names, file names, run IDs, months and column specs, all stored as namespace-scope constants. The same executable is also started for each model run, and those runs never validate a request name, yet each one spends a few milliseconds building the patterns. I want that cost paid only by code paths that actually check a name. The accepted and rejected inputs, and the refusal codes and messages, should stay exactly as they are today.

Right now HERD_NAME, FILE_NAME, RUN_ID, MONTH and COLUMNS are const std::regex objects at namespace scope. Each is compiled during static initialisation, before main runs, whether or not the process ever validates a request. Only a few places use them: is_plain_name, is_herd_name, the month and columns checks in Workbench::start_cows, and the run-ID checks in Workbench::run_files and Workbench::run_file_path. The model runs, which start this same program, never reach those paths but still pay the compile cost on every start.

So the regexes need to be built on first use rather than at load time. I could turn each constant into its own function that returns a reference to a function-local static. That would mean five small accessors and a call-site change for each one. Instead I'll keep the five names as an enumeration, Pattern, with a trailing PATTERNS count. A single matches(text, Pattern) function holds a function-local static array of compiled regexes and calls std::regex_match against the selected entry. Call sites then read almost the same as before: matches(id, RUN_ID) in place of std::regex_match(id, RUN_ID). Initialisation of a function-local static is thread-safe, so concurrent first requests can't race on construction.

One trade-off is that the first call to matches compiles all five patterns at once, not just the one it needs. That is fine, because any process that validates one name is a server that will validate others, and the per-process cost only moves from start-up to the first request. The enum names reuse the old constant names. Any other file that referred to them as std::regex objects would no longer compile, but they seem to be file-local, so that probably isn't an issue. A quick search of the project will confirm it.

The pattern text has to carry over character for character. That means the herd name allowing a space and ending in .bio, the {0,99} and {0,120} lengths, the run-ID shape of eight digits, a dash, six digits, a dash and one to nine digits, the twelve month abbreviations, and the column spec of up to sixteen NAME=HEADER pairs with 1 to 64 character headers. The array initialiser must list the patterns in the same order as the enum, since matches indexes compiled[p] by position. A mismatch would silently apply the wrong pattern, so I'll keep them visibly aligned and add a comment explaining why they are compiled lazily. The surrounding logic stays as it is: the ".." rejection in is_plain_name and is_herd_name, the empty-string bypass for month and columns, and the 400 and 404 refusals and their messages.

I also need to make sure no code still calls std::regex_match with one of the old names. With the enum, such a call would no longer compile, and the compiler will catch it. is_run_file_name sits between the shown helpers and should get a look in case it uses one of the old regexes.

Tests should pin down that validation behaves identically. That means accepting and rejecting boundary herd names (100 versus 101 characters before .bio, a leading dot, embedded ".."), run IDs with zero or ten trailing digits, lowercase months, and column specs with seventeen pairs or a 65-character header. Each must map to the same refusal status and message as before. A start-up timing check for model runs would be nice to have but is probably too noisy to assert.